Tests that exercise cancellation through the fake PAC provider each have to put the test CSD (certificate, key and password) into the company's settings and point DIR_SAT at it. Today the credit-note print test does this inline. Every test that needs it should get it from the shared provider fixture in a single step, so the setup isn't copied and can't drift.

The FakeProvider test helper already prepares the SAT directory (sat), the secrets store and the dialog capture, and it provides useTestIssuer and startProvider. It does not put the certificate into the company's settings, and the provider's cancellation reads the certificate from there. So CreditNotePrint builds a CertificadoSettings by hand with eku9003173c9_csd.cer, the .key and password 12345678a. It saves that with grabarCertificadoSettings into sat using *secrets, then sets DIR_SAT to sat plus a trailing slash. Receipt cancellation tests will probably need the same setup.

I'll add a certificateInSettings method to FakeProvider. It uses that class's own sat and secrets members and does the same steps in the same order, keeping the trailing slash on DIR_SAT. The helper can't work without them, so the fixture needs to include certificado_settings.h. The credit-note test then calls it right after startProvider and drops its own include of that header. Its cancellation test should behave exactly as before.